The main window's graph menu does nothing today. "Hide Graph" and "Graph Options" are dead, and so are Help Contents and Help Search. Right- or middle-clicking the graph only requests the options without opening them. "Print Graph" prints nothing unless the graph widget already happens to exist. Users expect the menu entry to show and hide the graph, with its caption following the state. They expect the options window to open, preview changes live, and revert on Cancel. They also expect the graph to print whether or not it is on screen.

Right now ConnectMenus wires exit, load turbo, about and the web pages, but not mnu_hide_graph, mnu_graph_options, mnu_index or mnuHelpSearch. The graph-related ones are the part that matters here. OpenGraphOptions only emits graphOptionsRequested, and nothing on the window answers it. PrintWindowOrGraph finds the graph with findChild by the name "Graph1". Since the graph widget is probably created lazily by Graph1(), printing before it is first shown finds nothing and silently prints no graph.

For printing I'll stop looking the graph up by name and go through PrintableGraph. It refreshes the graph from the model, places it and returns the widget, so it exists and is current at print time. This goes inside the existing condition, after the file/printer outcome check, so a cancelled dialog still builds and prints nothing. The kGraphName constant then goes away. I'll connect mnu_hide_graph to cmd_graph_click, and feed graphCaptionChanged into the action's setText so the entry reads "Show Graph" or "Hide Graph". The test expects just "Show" before the graph is ever made, so the caption's starting text needs a check.

OpenGraphOptions will run the options window modally against the app settings. A small GraphControl adapter lets the window refresh, toggle and size the main graph, then the window redraws and recalculates. The two help entries go to ShowHelpContents and ShowHelpSearch. Tests should pin the caption flips, three lines while the separate-plot box is ticked, Cancel restoring one line, OK keeping it, and two-page graph PDFs with no graph shown beforehand.